Each drawing's row picture opens the same file twice. When the picture is not rendered from geometry, the file is closed after the drawing check and then opened again to read the embedded preview. In a thumbnail run over a whole folder this repeated open is wasted work per drawing, and it should go away.

In RowPictureSource::picture I open the file with ReadDenyWrite and check versionNumber() and isDxf() to see whether it reads as a drawing. Then I close the reader. If it reads as a drawing and the render mode is Always I try renderedThumbnail(path). If that is not used or comes back null, I open the file again just to call previewBitmap() for composeThumbnail. Nothing between the close and the reopen needs the reader closed, as far as I can tell, so I can keep it open and drop both calls. The other per-drawing savings going in alongside this (buffers, dib decoding, cache writes) point the same way.

The one thing to look at is renderedThumbnail. It is handed the path and probably opens the file through the host's reader. With our handle still held in ReadDenyWrite, it must still be able to read the file, so that needs checking. I also need to check that nothing after the composeThumbnail call, such as the slide lookup, expects the reader to be in a fresh state. A test should show that a drawing with an embedded preview and RenderMode::Always still comes out the same, that the fallback to the preview still works when rendering yields nothing, and that DXF files are unaffected.